After each action on the letters or contacts (sending, deleting a preparation, composing, importing), the store is saved while a box holds the window. That box turns the event loop, so texts handed over and re-sorts that arrive meanwhile have to wait for the save to finish. The save should run behind the action, leaving the window free at once, while a kill still loses nothing the action wrote.

Today every call to enregistrerApresAction passes a widget: this in this class, instance() from synchroniserPreparationsPartagees. The save shows its box on that widget, and while the box turns events the lists are held. Because of that, Fenetre keeps texts waiting in traiterMessages through attendreFinEnregistrement, and defers a re-sort through m_classementRetenu until actionEnregistree fires. That is the cause of the stall. I move the save behind the action so that nothing waits for it. With no box left to parent, the widget argument goes from the signature and every caller drops it. That covers on_EnvoisTermines and the two supprimerPreparation paths here, plus the callers in the other files. I also reword the comment in on_EnvoisTermines so it describes the run's marks joining the store.

The cost is concurrency. A background save may be reading a letter while the user edits or previews it, so the envelope edits in validerComposition and the preview in selectionner take the operation's verrouLettre. sauverContacts suspends the background saves so that two writers never hit the store at once. Tests should cover several cases: editing an envelope right after an action, a kill just after deletions (the deleted letters must stay gone), and a text handed over during a save, which should now run without waiting.